The projection functions read the ellipsoid's semi-major axis and flattening through one helper. That helper picks the attribute by looking only at the first letter of a C string, so any other name quietly reads the flattening.

The cached default codes (6, 1984, 2000) and the keyword tuple for calls that go through the class are built once. If building one fails, it stays null for good, and later calls report an error that was never set.

Calling an operation by name through the class also creates a new string on every call. All of this should be cleaner and more robust, with unchanged results.

Today `record_field(record, field)` takes a `const char*` and chooses between two interned names with `field[0] == 'a' ? name_a : name_f`. Passing "a" or "f" works. Anything else silently reads `f`, and nothing at the call site marks that as wrong. The callers in `gauss_kruger`, `web_mercator`, `albers`, `lambert` and `geodesics` only ever want the semi-major axis or the flattening. I would rather give each field its own accessor with its own interned name, sharing a small function that takes the name as a `PyObject*` and converts the value with `as_double`. The call sites then name what they read, and no string is inspected at run time.

The second problem is in how the function-local statics start up. `cached_int` builds three ints with `PyLong_FromLong` straight into statics and checks for null afterwards. `call_through_class` does the same with `Py_BuildValue` for the `("longitude", "zoneCode")` tuple.

If one of those allocations fails, the static has still finished initializing, only with null. The first call raises properly. Every later call sees the null again and calls `throw_error_set()` with no Python error pending, which reports nothing useful.

Wrapping each initializer in `Ref::check(...).release()` fixes this. The exception leaves the static initializer, C++ treats the initialization as not done, and the next call tries again. The post-hoc null checks can then go. A file in the geometry area is being changed the same way for its `kwnames` and `four` statics in `dumps`, so this keeps the code consistent.

Third, `call_through_class` takes the operation as a `const char*` and uses `PyObject_GetAttrString`, which builds a temporary str on every call. I am changing its parameter to a `PyObject*` and using `PyObject_GetAttr`. Each caller then keeps its own static interned name: "zone" in `zone_through_class` and "centralMeridian" in the `gauss_kruger` fallback. I could have kept the string parameter and interned inside, but one function-local cache keyed by an arbitrary C string would need a map. A static at each caller is simpler.

Whether `interned()` reports a failure by throwing, or returns null the way the old statics did, still needs a look. If it returns null, the new per-name statics inherit that weakness. Also, the old `call_through_class` computed `kw` before fetching the attribute, and that order should stay. The `cached_int(6)` fallback for a missing `zone_code` is untouched.

Behaviour should not change at all. A test should pin down that `webMercator` uses the 1984 record's `a`. It should check that `lambert` reads both `a` and `f` from the chosen datum, and that `geodesics` reads `f` before iterating and `a` only after convergence. A subclass that changes `datum` to a record with different `a` and `f` would show that each value comes from the right attribute, because a mix-up would move the results. It should also confirm that a subclass overriding `zone` or `centralMeridian` is still called with `longitude=` and `zoneCode=` keywords. The allocation-failure path is hard to trigger from Python, so that part probably rests on reading the code rather than on a test.